Reading numeric fields from a loaded file image is slower than it should be. Data files such as the capture camera table hold long runs of floats written as one digit, a point and two decimals, and each one still goes through the general digit-by-digit parser. The common short form should parse faster. Results must stay bit-for-bit identical, and every other number form must be read exactly as before.

Today ShortDecimalFloat always calls AccumulateDigits to build a uint64_t mantissa, finds the point, and scales with POWERS_OF_TEN. That is fine in general, but most of the values are "d.dd", so the loops and bound checks are overhead. I want a direct path for that exact shape. It builds the three-digit integer and divides it by 1e2f, which should give the same quotient the general path produces. The path sets pStop to p + 4 and returns true. Anything else falls through to the existing code unchanged. I limit it to TEnd being CImageEnd, checked with if constexpr. Only the image guarantees a zero byte after its text, and because the checks short-circuit, that byte stops the look-ahead before it passes the end. Other end types give no such guarantee, so they keep the bounded loops.

The fifth byte must not be a digit, and it must not be 'e' or 'E' (tested with | 0x20), so longer mantissas and exponents still go the general way. Tests should compare the fast results with the general path for all of 0.00 through 9.99. They should also check that "1.234", "1.23e2", "1.2" and a value at the very end of the image parse as before, and that pStop is right.